Today there is no way to supply joystick calibration for the calibrated button-coded controller (controller type 2) from the command line. The headless runner starts with empty user settings, so every calibration value is 0. The GUI likewise can only use what is already stored. I want both programs to accept the 16 values P0…P5, B0…B8, EB as a comma-separated list. Bad lists should be rejected with a usage error. Scripted and headless runs with this controller can then be reproduced without a calibration tool.

ReadControllerCalibration zeroes P, B and EB first. It then reads them in order from the calibration store under keys held in a function-local name table. The first missing or non-integer value stops the reading, and that value and every later one stay 0. Nothing writes those keys. A run over an empty MemorySettingsStore, like the headless runner's, therefore always gets zeros for controller type 2.

I don't want a separate path that puts values into the ControllerMap directly. The cleaner route is to write them into the store where the reader already looks, so the read logic stays the single source of truth. To get there I move the key names into a file-scope table shared by the reader and a new WriteControllerCalibration. That function writes all 16 in order and returns false if any write fails. ParseCalibrationList splits the text on commas into a std::array<int, 16> using the existing parseInt. It rejects more than 16 fields, fewer than 16, an empty text, a trailing comma (an empty last field) and any field that parseInt refuses.

Both front ends need wiring. The headless runner needs a --calibration option that raises a usage error on bad text and writes into its memory store before anything reads it. It also carries the values in its RunOptions. The Qt program parses the list and writes it to the user settings store, exiting 64 on bad text. The test should round-trip a list through writing and reading, including negative values and -32768. It should pin down the 15-value, 17-value, trailing-comma, non-number and empty cases. It should also check that a list with a space and a leading + is accepted, since parseInt probably tolerates those.